The test suites that talk to the local S3 server each set up the connection on their own, and they do it differently. The Repo suite hands over the local CA file but never turns certificate checking on. The CLI test repeats the endpoint wiring inline. I want one shared way for any suite to point its connections at the local server. Certificate checks should be on and trust only the local authority, with plain http as an option.

Today Repo::SetUpTestSuite gets the environment, returns quietly if it is incomplete, starts sockets, parses env.endpoint and sets the default endpoint. It also builds a TTlsOptions with only caFile set, so `verify` stays at its default and checking is probably off. The CliRepo encrypted-import test repeats the socket start and endpoint parsing against endpointHttp and sets no TLS options at all. Copies like these drift. I will put one helper in the shared s3test header. It returns false on an incomplete environment or an unparsable endpoint, so callers can wrap it in ASSERT_TRUE. A LocalTls() builder will set verify and caFile together. A plainHttp flag picks endpointHttp for bulk set-ups that don't want to pay for handshakes.

The header is also included by suites that don't link the S3 layer. So the block goes behind __has_include("s3io.h") and pulls in s3io.h and winsockinit.h only there. Repo drops SetUpTestSuite and calls the helper in SetUp after ASSERT_S3_ENV, and CliRepo swaps its inline block for the plain-http call. Tests should confirm that Repo still creates buckets over https with checking on against the local CA, and that the plain-http listing still works.